In the saved colours window, the labels on the tab pages (the three group pages and the two Option pages) come out the wrong size. They are too tall and too wide for the text they show, so the pages do not look the way they were designed. Every label on these pages should be exactly as large as its own text needs in the window's font.

Separately, this window should get its window icon the same way the rest of the program does. It should not point at an image path of its own.

Right now `CreateControls` creates each group page and both Option pages as a bare `new QWidget` with no parent. It fills each page with group boxes, buttons and labels, and only then hands the page to `PageControl1` with `addTab`. The form has already called `setFont(DesignFont(12))`. A widget with no parent does not inherit that font, though, so while a page is being filled its labels see the application's default font. From what the new test states, labels are sized once, when they are made. So each label gets a size measured in the wrong font. When `addTab` later puts the page into the tab control, the label picks up the window's font, but it keeps the stale size. That is why the text looks too high and too wide.

The simplest fix is to create every page with `PageControl1` as its parent from the start. Then the font chain runs through the window while the labels are being measured. `addTab` can still be called afterwards, and I expect it simply moves the page into the tab control's own stack while keeping it inside the window, so the inherited font stays the same. I could instead resize every label after `addTab`, or set the font on each page by hand. Both would repeat work the parent chain already does, and the next page someone adds would go wrong again. Passing the parent is one argument at each place a page is made. I have to do it for all five pages, `GroupSheet1` to `GroupSheet3`, `TabSheet3` and `TabSheet1`, not only the group pages.

While I'm in this file, the window icon stops loading `:/tintor32.xpm` directly. It uses the shared `ProgramIcon()` from the pictures header, which the entry point also uses now that it no longer runs `Q_INIT_RESOURCE` itself. With that, the `QIcon` include here is no longer needed.

The test should go through every page of `PageControl1` and every `QLabel` under it. For each label it should check that its font equals the form's font and that its size equals its `sizeHint()`. That pins down both the cause and the symptom, and it catches any page that is later built without a parent.